The custom caption bar has several gaps. A long status, such as a full chart path, runs past its area instead of being shortened, and a file name is shown as flat text. The menu box is never drawn and gives no pressed feedback. The help box shows no hint. The caption does not grey out when the window loses focus on the SDL backend. A display change leaves a maximised form sized for the old layout. The title text looks jagged. The caption should look and behave the way it does on Windows, and the status should stay readable.

Today `setStatus` only stores the text and invalidates. `Paint` draws `fstatus` at `statusx + gp(8)` whenever `fstatusRect.width() > 10`, with nothing that fits it to the room. The title is drawn with `TextOut` at `fontSize(11)`, straight onto the caption. The icon is drawn only when there is no `fonMenu`, and nothing draws the menu box in its place, even though `classify` already hit-tests `fmenuBox`. `WndProc` handles `WM_ACTIVATE` but not `WM_NCACTIVATE` or `WM_DISPLAYCHANGE`. On the SDL side no focus or display events reach the form at all. So `active` never changes there, and the caption never greys.

For the status, I keep `fstatus` as the real text and add `fshown` as the text actually drawn. `setStatus` measures the room with a new `statusWidth()`. That is `fstatusRect` when it is set, and otherwise the width left of the caption buttons. It subtracts `frStatus` plus a margin, and when the text does not fit it uses `TosNumberText::shortenedFilename`. When the room is under 100 pixels I return early and leave the old text in place, because shortening into a sliver is pointless. The measurement goes through `textSeam::extent` rather than a canvas. That way a test can hook in a fixed-width font and expect exact shortened strings and an exact `captionW`. The room changes with the size, the tabs and the focus, so `setStatus(fstatus)` has to be re-run from `doResize`, from `TtabForm::redrawtabs` after it sets `fstatusRect`, and from the activation handler.

A file name gets per-character marks in `fmarks`. Everything from `[` onward is white bold. The base name between the last `/` and the last `.` is white, but only when the slash comes before the dot. Without that check a bare "untitled [new]" would index wrongly. When no file name is set, `drawStatus` keeps a simpler path: if there is a bracket and the form is active, the tail is drawn bold without its brackets. Runs only break at ASCII marks, so no UTF-8 character is split.

For the title I render into `titlebm` and `titlebm2`, one for the active colour and one for the 0xDCDCDC inactive colour. Each is drawn at twice the caption height with a little character spacing, then halftone-stretched down by half. This gives smooth edges without a font-smoothing backend. The bitmaps depend on `fcapH`, so `setCapH` must re-render them. `Paint` then blits one bitmap and takes `titleRight` from its width. `DrawMenuBox` lays out `fmenuBox`, draws a raised or pressed frame with `menuStr` and the icon, and, when there is no canvas handle, just invalidates. `doMouseDown` presses it and records `menuXY` for the popup. `doMouseUp` and `classify` release it.

`WM_NCACTIVATE` sets `active` from `wParam`, refits the status, repaints and calls `onActivate`. The desktop has to turn the new `Activated`, `Deactivated` and `DisplayChanged` input kinds into those messages. SDL maps its focus-gained and focus-lost events onto the first two, and sends every window a display event. `wm_displaychange` returns when the form is restored, and otherwise un-maximises, re-picks the monitor and maximises again if it was maximised. The help box sets `Hint` from `helpHint` and calls `ActivateHint` only on entry, so moving inside the box does not restart it. Any other hit, or leaving the form, goes through `clearHint`. `start` installs `TQYhintWindow` as the hint class when a desktop exists and no hint class is set yet.

Tests should check four things. The help hint appears over the box and goes away when the mouse moves off it or leaves the form. With a fixed 6-pixel font, short text stays whole, a long path is shortened, a right status costs extra characters, and too narrow an area keeps the previous text. The marks come out as expected for a path with a bracketed tail and for a name with neither folder nor extension. Focus changes grey the caption and reach `onActivate`.